The interface header's notes for plug-in writers no longer match what the terminal and the connection-rules check do. They say a redirected order is told as not taken, though the terminal treats it as unknown because the server may have carried it out. They say nothing of the number each order request now carries and must come back with. The instructions for checking one's own plug-in leave out the certificate file, choosing a free port, the late-redirect case and how long the check listens. Plug-in writers need an accurate contract and steps they can follow end to end.

The comment above the connection interface is the contract plug-in writers read, and three parts of it are now wrong or incomplete. It says a reply of kuNotTaken::reply(status) is told by the terminal as not taken. For a login that still holds. For an order it does not: a server answering 307 may already have carried the order out, so the terminal tells it as unknown, the same as an empty body. The sentence has to split the two cases and keep "with the status" for both.

The second part is how a reply is tied to its request. The terminal's request bookkeeping now marks each order object under "requestMark" with a number of its own before sending it, and matches the reply by that number. A plug-in that rebuilds the order object and drops the key would break the match. So the contract must say plainly to hand the mark back unchanged under the same key, that the other keys may come back however the plug-in writes them, and what happens without the mark: the terminal then matches on every key sent coming back equal. I also tighten "nothing for it follows" to "nothing for it follows, ever", because the check listens for a second reply after the first has come.

The third part is the check itself. The check now has a late-redirect fault, and its listening window is listenMs(), the larger of 4000 ms and the time-out. It counts from the later of the plug-in's time-out and the server's last answer. A writer who sees a second-reply breach needs that window stated, so I give it in words: 4 s, or the time-out if longer. The old one-line recipe also skipped setup that makes a run fail for reasons unrelated to the rule. The port must be free on 127.0.0.1. The server's certificate is self-signed and made anew each run, and the check writes it as PEM to the file that VELMORAN_CHECK_CA names before any plug-in loads. A plug-in with its own TLS stack must trust that file, and must read it when a connection is made, not at load time, or it would read an empty or stale file. A plug-in on kuHttpTransport passes without it, since loopback addresses are exempt from its certificate check. The command gains VELMORAN_CHECK_CA and QT_QPA_PLATFORM=offscreen and runs from the build folder.

I write this as numbered steps inside the comment rather than keep a second copy in the test's source. The test file's header now just says the steps are in this header and lists the variables, so there is one place to keep current. I keep the rule text in prose, not a table, to match the rest of the header. The note that the check fails with a reason when the port is taken tells a writer what a busy port looks like, so they don't read it as a broken plug-in.

The code has to agree with the text. The request bookkeeping assigns the mark from a running counter before sending. The at-most-once check reports MarkLost when an order object comes back without its mark unchanged. It also expects an empty reply, not a redirect status, for an answer or redirect that arrives only at or after the time-out.

The test should pin down several things. A plug-in that strips or alters the mark fails with MarkLost. A redirect after the time-out yields exactly one empty reply and nothing later within the listening window. A plug-in with its own TLS stack that ignores the CA file fails in a way the message explains. The QnamConn test connection, with no time-out of its own, still shows Qt's redirect-following as a breach on a loaded machine.